Apply Barcodes should work while a folder's barcodes are still being read. On a large folder, the user should not have to wait for every photo to be read before naming the groups they can already see.

The wanted behaviour has three parts. First, Apply Barcodes takes only the groups whose photos are known all the way to the next barcode photo, or to the end of the folder. Second, it says how many photos are still being read and that applying again will take them. Third, after the user applies again, it takes only the rest. Photos already handed over and renamed, and barcode photos moved to the trash, must not confuse that second pass.

Today startReading simply hands the loader's image files to BarcodeReadings, and applyBarcodes builds its groups from whatever codes are known. I still need to check exactly what it does with photos not yet read. If it treats them as having no code, a barcode photo among them would be swallowed into the group before it, and that group would be named wrongly. A group is only certain once every photo up to the next barcode photo, or to the folder's end, has been read. So only those groups can be handed over. A group with unread photos is held back in full, even its read photos, because one of the unread ones may start a new group.

The second Apply is the hard part. By then the first groups have probably been renamed to their codes, and their barcode photos sent to the trash. Without care, the photos just before the held group could look like part of it. I plan to remember the photos handed over early by FileIdentity, together with their names at that time, rather than by path, because their paths change on rename. A later Apply leaves a photo alone once it has been renamed or is gone, and such a photo ends the group before it even when that group's barcode photo is missing.

The controller needs a label that tells the user how many photos are still being read, and it needs to remember which folder that label refers to. I also want the photos on screen read first, so the groups the user is looking at become ready soonest.

The test should sort the folder in the order the photos were taken, so renamed photos keep their places. It then reads every photo except two in the middle group and triggers Apply. The first Apply should send only the first and last groups' barcode photos, hand over those eight photos, and show "4 photos are still being read; Apply Barcodes again to take them." The test then renames and trashes those groups as the sheet's run would, refreshes, and waits for reading. The second Apply should then send just the middle group. The fixture's catchReassign assumes a full list of 12, so it needs a way to return the full sorted list it receives instead.